A load case or combination accepts negative solver settings. A cap tolerance, a pile deflection tolerance, or an alternative deflection or rotation tolerance below zero is read without complaint. So is a negative cap or pile iteration limit. No change can fall below a negative tolerance, so the run never meets it and the error shows up far from its cause, if it shows up at all.

The input reader should reject these values at the record where they appear. The message should name the setting, the value found, and what kind of tolerance was expected. The same should happen for other negative material values.

Today `kTolerance` is left out of `notNegative`, so a negative relative cap tolerance passes. The absolute tolerances have no kind of their own. The pile deflection tolerance and the alternative deflection tolerance are read as `Kind::kLength`, and the alternative rotation tolerance as `Kind::kRotation`. Those kinds rightly keep their sign, since coordinates and displacements can be negative. The reader therefore has no way to tell a tolerance from a length. That is the root cause: the kind carries both the unit and the sign rule, and the tolerances borrowed a kind with the wrong sign rule.

I could check the sign ad hoc in the readers, but the enum already has a pattern for this. A size is a non-negative length, and a capacity is a non-negative moment or force. Each has its own kind that `measure` maps back to the base kind for its bounds. I will add `kLengthTolerance` and `kRotationTolerance` the same way. I will map them through `measure` to `kLength` and `kRotation`, mark them and `kTolerance` in `notNegative`, list them in the no-op cases of `limit`'s switch, and give them names that state the units. `name` is a switch with no default, so the compiler should flag any kind I forget there. Zero stays allowed, because the check is "not negative". The header comment gains a sentence on why tolerances cannot be negative.

Iteration limits are integers read as part of record 1, not through a kind. The reader needs an explicit check that `CAPITER` and `LLPITER` are not below 0, reporting the item and the value found. 0 and 1 stay legal, since every cap step makes two iterations anyway. Probably other readers of these settings, if there are any, should be checked for the same fields.

Tests in the negative-input suite should pin down the exact messages. They should cover each iteration limit, the cap tolerance with "a relative tolerance", the pile deflection tolerance with "a tolerance on lengths (in or m)", and the alternative rotation tolerance with "a tolerance on rotations (radians)", each tied to its load-case record and line. The suite's header comment should mention tolerances and iteration limits too.